The class report gets several figures wrong, and some of its reading is fragile. Accuracy is taken from the stored running mean, which starts at 100. So a student who never typed shows 100%, and a lesson can show 250%. A lesson's time wraps at 24 hours. Out-of-range values are shown as if they were valid. Some reasons are not given in Portuguese.

The exported CSV can hold names that a spreadsheet runs as formulas, or bytes that are not UTF-8. The access check and the choice of data folder must never write or create anything.

Very long histories need to stay cheap to load.

Today the report shows the stored Porcent figure as the accuracy. That is why ana shows 93 although her keys give 4000 right out of 4200. It is also why Bruno and Éva show 100 with no keys at all, and why a lesson file can claim 250. The stored number is a running mean that starts at 100, so it cannot be trusted. I will compute accuracy from the right and wrong key counts instead. That makes ana's figure 95 and the third lesson's figure 84 rather than 88. When no key was ever typed, the cell shows the dash with the note "Nenhuma tecla registrada: sem porcentagem de acerto". Negative key counts give a range problem on the cell instead of a number.

A lesson's stored TempoTotal wraps at 24 hours. The history, however, can hold every exercise of the lesson. When the history entries for a lesson account for all of its keys, I will sum their seconds and show that total. In the test case that is 25:00:00, with the note "Soma dos 2 exercícios desta aula no histórico" on both the time cell and the speed cell. When the history does not cover the lesson, the stored time stays, with a note that starts "Tempo guardado no arquivo da aula".

The current lesson is an index from 0 to 23. Values outside that range show as empty, and text that is not a number shows as unreadable.

Other failures should be told apart instead of being lumped together as "never done":
- A missing lesson file gets a full Portuguese reason, not just a prefix.
- An aulas folder that links to itself means nothing in it can be searched. Every key cell then gets a dash and the reason.
- A history path that is a folder is reported as such.
- A FIFO must never be opened, since opening it would block waiting for a writer. It is reported as "não é um arquivo comum".

The history reader also has to accept a later version's header and extra trailing fields. It has to count lesson 0 and lesson 30 as bad lines, which makes four bad lines in the test. It also needs a way to keep only the last N entries while still counting every entry and summing per lesson. I expect the bench with a million-line history to lean on this, so the student's page stays light.

For the CSV, a spreadsheet treats a leading =, +, -, @, tab or CR as the start of a formula. Text fields that start that way get an apostrophe in front. A field containing a CR is also quoted. Numeric fields are left alone, so -3 stays -3, and "a=b" is untouched. I considered escaping every field, but that would turn numbers into text and spoil the sheet. Bytes that are not valid UTF-8 become U+FFFD, so the file stays UTF-8 with its BOM. That case can only be tested off Windows, where file names are UTF-16.

The access rule should be a pure read. It must match names case-insensitively and return the stored name. Unknown and damaged users both get "Usuário ou senha inválidas.", a non-administrator gets the permission message, and a user with no stored password is let in. That last case must not write a password into the user's file. Whether the class has an administrator is also only read.

Choosing the data folder should pick the first candidate whose users folder can be read, and report the unreadable one in a notice. It must not create a missing named or home folder. If no folder can be read, it keeps the first candidate. The UI test changes alongside this, since the built-in root no longer applies once an administrator exists and the access dialog now takes several attempts in a row.